Drawing asteroids costs more per asteroid than it needs to. For every asteroid in play, the draw recomputes the camera's view-projection and the shadow map's light matrix, although both are the same for the whole frame. Dense showers should render without that repeated per-asteroid work.

Today AsteroidSpawner::draw calls model->setMatrices(light, camera, shadowMap) once per visible asteroid. That setMatrices asks camera.viewProjection() for the MVP and calls shadowMap.computeLightMVP(lightVector, true, modelMatrix) for the light matrix. Neither result depends on the asteroid except through the model matrix, so with a hundred asteroids the same frame-wide matrices get rebuilt a hundred times. The fix is to compute the view-projection and computeLightMVP(light, true, identity) once before the loop. Each asteroid then uses those products multiplied by its own modelMatrix. This holds only if computeLightMVP composes the model matrix last, as a right-multiply. I should confirm that in the shadow map code before relying on it.

I'm adding a LitModel::setMatrices overload that takes the two matrices. I'm keeping the old signature as a thin wrapper, so the other callers stay unchanged. The spawner now needs the shadow_map header.

A test should check that the lightMVPMatrix and MVPMatrix uniforms match the old per-model computation for a non-identity model matrix. The asteroids step in the benchmark should show the saving.